The setup window never talks to the catalogue, even when a database connection is open. It always reports that no catalogue is connected. The schema and keyword-tree combos stay empty, so the stored choices are never shown. Inserting the default schema always fails. Every read or write of a shared (catalogue-held) setting throws a "no connection" error.

When the catalogue is connected, the window should:
- fill both combos and select the entries that are currently stored;
- insert the default schema on request;
- read and write shared settings through the catalogue.

Boolean parsing of settings should match the shared store's rules.

Today TF_Setup treats the catalogue as absent everywhere:
- catalogueConnected() always returns false.
- locateDatabaseChoices() and closeSchemaQuery() do nothing.
- insertDefaultSchema() always returns false.
- The six GlobalSetupRead*/Write* members go through a local noCatalogue helper that throws a runtime_error naming the field. They ignore the user name, default and value arguments entirely.

This made sense while nothing could reach the data module. It does reach it now, so all of it needs wiring to DM and its DB_Bild connection.

For the connection test, one wrinkle comes from the window's own comment: at start the window exists before the data module. So catalogueConnected() has to check that DM is non-null before asking DB_Bild whether it is connected. insertDefaultSchema() can reuse that guard. It returns false when not connected, and otherwise calls DM->InsertDefaultXSD() and returns true.

For the combos, I add two query members to the class, one per combo: IBQ_XSD_Setup for XML_Schema and IBQ_KeyWordTree for KEYWORDTREES. The two fills are identical apart from the query, the SQL, the id and text field names, the combo, and the hidden field holding the current id. So I write one file-local helper rather than two copies.

The helper does the following:
- binds the query to DB_Bild and T_Bild each time, which is cheap and avoids depending on construction order against DM;
- replaces the SQL only when it differs;
- closes and reopens the query, so a repeated call reflects fresh rows;
- clears the combo and adds each row's text with its integer id as item data;
- selects via findData on the hidden field's text converted to an integer.

If the hidden field is empty or holds an id that no longer exists, findData finds nothing and the index becomes -1, leaving nothing selected. That is the honest outcome. The field names I look up are upper case (KWT_NAME), while the SQL spells KWT_Name. I still need to confirm that fieldByName in the query layer matches case-insensitively. The helper dereferences DM unconditionally, so I also need to check that every caller of locateDatabaseChoices() only runs it when the catalogue is connected. closeSchemaQuery() now simply closes IBQ_XSD_Setup.

For shared settings, I could implement the table access inside TF_Setup. But the setup store already provides free functions of the same names. Delegating to ::GlobalSetupRead*/Write* keeps a single implementation of the catalogue-backed settings. It also finally passes UserName, Default and FieldValue through instead of discarding them. The throwing helper goes away. Whatever behaviour the free functions have when the catalogue is unavailable becomes the members' behaviour too, and that is worth a check.

Related to this, the settings table has its own textToBool. It accepts integers (non-zero meaning true) and True/False case-insensitively, and otherwise returns the fallback. Once shared settings come from the store, two separate boolean parsers could disagree on the same stored text. So textToBool should call SharedSettingToBool on the trimmed text and return the fallback when that throws SettingValueError. That needs the setupstore include in the table source, plus the query header and the two members in the window header.

Tests should pin down:
- catalogueConnected() and insertDefaultSchema() are false with no data module, and with a disconnected one;
- with a connected catalogue, each combo gets one item per row, carrying the id as data, and the item matching the hidden field is selected;
- an unknown or empty id leaves index -1;
- a second call does not duplicate items;
- the Global* members round-trip values and honour defaults instead of throwing;
- textToBool gives the fallback for unparseable text and agrees with SharedSettingToBool on text it accepts.